In the update-fault tests, assertions that only make sense when at least one error was recorded sit on unbraced single-line `if (!errors.empty())` guards. When two checks depend on the same guard, each repeats it. This is hard to read and easy to break when someone adds another check. The guarded checks should be grouped clearly under one non-empty test, with the same behaviour as today.

In the locked-file case of AnUpdateStoppedPartWayKeepsEveryFileTheArchiveHeld, the test first expects `errors` to be non-empty. It then checks that the first error is `zevOpenError` and that its path ends in "b.txt", and each of those two checks carries its own copy of `if (!errors.empty())`. AFileThatChangesWhilePackedFailsAndAMoveKeepsIt has the same one-line guard around its "big.txt" check. The guards exist so that indexing `errors[0]` never runs on an empty vector after the EXPECT already reported the problem. That intent is fine. The repetition is the weak point, because a later edit could add a line after the `if` that looks guarded but is not.

I want one braced block per guard, with the dependent EXPECTs inside it. I am keeping EXPECT plus an explicit guard rather than switching to ASSERT. ASSERT would return out of the loop body and skip the remaining cases and their cleanup. The `<< tag` messages and the expected values stay exactly as they are. No test logic changes, so the only thing to confirm is that both tests still compile and pass the same way.